The simulator, and the game with it, always find their pictures and sounds by location. There is no way to point a run at another data folder. Users and scripts need to name the folder on the command line with --data DIR. When that folder cannot be used, the run should fail with a clear message rather than go on without its data.

In the sim's main, after the trace is opened, FindDataFolder() is called with no arguments and nothing is checked, so a missing folder is never reported. The help text from SimHelp says only that data is read from File/ as the game reads it. I'm giving FindDataFolder a path and an error string and having it return false on failure. An empty path keeps today's search, which per the new help means DOROMOKA_DATA and then the installed data, never the current folder unless named. The sim, the windowed game and soak all share this one function, so all three callers change together rather than each growing its own lookup. Soak passes an empty path.

On the sim side, SimOptions gains dataPath, and a repeated --data is rejected like the other single-value options. The usage line in the Fail message must list [--data DIR] in the same way as SimHelp. Tests should check several things: --data with a folder that does not exist fails with the error text, giving it twice fails, and an empty option still finds the data as before.